The service's command table knows nothing about backup and file jobs. Requests for a CD backup, automatic backup, moving, copying or deleting files, asking whether a move or copy has finished, and signalling that a backup is done all go unrecognised. Removing the last tenant while it is marked for deletion (status 4) drops the record but never runs its delete job. These requests should be handled, and deleting the last tenant should run its delete job.

Today the command array holds 9 entries: global, the configuration and shutdown requests, serverstatus, setmandant, letztenloeschen, changestatus and a few others. Any path for backup or file work fails findCommand. I am adding eight routes, including "anforderung:cdbackup" next to the other "anforderung:" entries, and bumping the array size to 17. The handlers live in the job command header, and the dispatcher in the jobs dispatch header. Both includes need to be in place, and the handler signatures must match what Command expects.

In cmdLetztenloeschen the condition already accepts status 0 or 4. Its comment says a tenant marked for deletion gets its delete job there, but no job is ever started. I am calling dispatchjob(jobDelete, d, d) only for status 4, and before datensaetze, Mandanten and the INI count change. That order matters: if dispatchjob cannot start the job, it presumably throws or returns early, and the tenant list then stays as it was. I still need to check how dispatchjob reports failure and make sure a failure does not fall through into the decrement. Tests should cover these cases. Each new path must resolve to its handler. Deleting a status-4 last tenant must start a delete job for index d. A status-0 tenant must start no job. A failed dispatch must leave datensaetze and the "Datensätze" INI value unchanged.